The contour-pass tests pin down more than they need to, which makes them brittle. The band test re-initialises the engine twice, once with the column box on and once with it off, and asserts that the column's bands disappear in the second case. That couples a test about which members get bands to the column toggle and to engine setup. The wanted outcome is a smaller test: one draw in the fixture's state, checking that all five members with forces get bands and the beam without results stays plain. The line-member check should report every failure rather than stop at the first.

Today `MembersWithForcesGetBandsOthersArePlain` loops over two rows. Each row clears `m_polys` and `m_lines`, sets `m_bShowColumn`, calls `InitEngine(nullptr, 6)`, draws with `DrawBForcContour`, and then checks the noted points. The column check is `any(p.z < 1.9)`, compared against a per-row flag, so the test claims both that the column gets bands when shown and that it gets none when hidden. The rest of the checks are the same in both rows: no band point on the beam without results at x 8 away from y 0 and y 4, bands on the four beams with forces, and some `Polygon` or `LineTo` calls on the device context.

The off-row is the problem. It is really a test of how the column box feeds into engine initialisation, not of the contour pass. It also forces the test to rebuild engine state by hand, clearing the noted polygons and lines and calling `InitEngine` with a magic mode. The neighbouring tests in other files are being trimmed the same way. The column's axial force slot checks and the `GetColmForce`/`GetColmForceMin` assertions are leaving the frame-list test, and the slab tests are being cut down. So it makes sense to state here only what the contour pass owns.

My plan is to draw once in whatever state the fixture sets up. That is probably with columns shown, since the old "columns 1" row expected bands and the new test will too. Then I assert all five positive claims: the column band below z 1.9, which sits under the girder's bottom at z 2; the beam along y 0; the roof beam along x 0; the girder at exactly y -2; and the two-element beam near y 4. The negative check on the plain beam stays, and so does the device-context count, because plain members are still drawn even though bands are only noted. I'll rename the test to say that beams, girders and columns get bands, so the name matches what it now checks. I'm not keeping a reduced two-row loop, because the only thing that differs between the rows is the part I want to drop.

In `LineMembersAndThePassPen` the count of lines, 4 × 8 + 1, becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`. The loop over lines is safe whatever the size, so a wrong count should not hide the per-vertex messages. The per-vertex test now accepts points at z 3 or points whose `std::hypot(x, y)` is within 1e-9 of zero. Before, it required x and y to be exactly 0.0. The tolerance keeps the check from depending on an exact floating-point result for the column's axis. The message shortens to "on an axis". The girder's single polygon check stays as it is.

There are edge cases to watch. The column's band points must really come out below 1.9 in the fixture's default state. If the fixture does not initialise with the column on, the new column expectation fails, so the fixture setup still needs a look. The plain-beam filter depends on x > 7.5 and on the 0.5 bands around y 0 and y 4, and those are unchanged. The girder check uses an exact 1e-9 tolerance on y + 2, which assumes its band points lie on its face line.

What the tests should pin down afterwards: with forces present, every banded member shows noted points in its own region; the member without results shows none; plain drawing still happens; the pass pen keeps width 17 and colour RGB(1, 2, 3); and the line and polygon counts match the member kinds. None of this should depend on toggling the column box inside the test.